The Clients page keeps no record of what happened with a person and what still has to be done. There is nowhere to note a call, a meeting or an e-mail, and nowhere to set a follow-up with a due date. Users want each person's follow-ups and activity log on the Clients page, and the log should follow the person who is current.

When a person or a company's people are deleted, their follow-ups and activities must go with them. The delete question must say how many follow-ups and activities it will take. A file made before the log existed must still open, with an empty log.

The data module already holds the shared datasets for the Clients page. PeopleProjectDetail hangs off PeopleCompanyDS by PersonID, and every shared dataset goes into m_shared. refreshAfterCascade re-reads the active shared datasets whose table is one of a fixed list: Projects, SubProjects, People, Business and SubProjectHistory. It skips the deleted dataset and SubProjectHistoryQ. DeleteAllCompanyPeople then tidies up after itself. On commit it has each people-related dataset forget the deleted PersonIDs. On failure it reopens or refreshes them. None of this knows anything about a follow-up or an activity, so the page has no log to show.

I want the construction of the datasets to live in one place that other windows can reuse, probably a due list too. So the new data code gets factory functions: one for the kinds lookup, one for follow-ups and one for activities. The last two each take a master source and a key field. Here I build three datasets: ActivityKinds, PersonFollowUpsDet and PersonActivitiesDet, the last two as details of PeopleCompanyDS on PersonID. Following the existing pattern, I push all three into m_shared and give the two logs data sources with the same source() helper that the other datasets use. I could hand-write each dataset the way the older ones are declared, but the due list would then need its own copies, and they would drift apart.

Deleting has two paths to cover. A cascade that removes people or subprojects also removes their FollowUps and Activities rows, so the open logs must be re-read. I add FollowUps and Activities to the table list in refreshAfterCascade rather than special-casing the two datasets. DeleteAllCompanyPeople handles its own data, so PersonFollowUpsDet and PersonActivitiesDet go into both branches. On commit they forget the deleted PersonIDs. On failure they refresh.

One edge case: a follow-up can be about a subproject alone, with PersonID left NULL. Forgetting rows by PersonID leaves such rows in place. The cascade has to decide whether they belong to the deleted company through the subproject. The delete question, the cascade rules and the header comment about what a delete takes all need to change alongside this. The schema also needs an upgrade so that a version 0 file gains the two empty tables.

Tests should seed follow-ups and activities about a company's person, about its subproject, about both, and about another company's person. Deleting the company must say "3 follow-ups" and "1 activity" and leave only the other company's rows. Another test should delete a person and a subproject and check that each takes its own log in one go. A third should open a version 0 file and find the log empty.